Every call that reaches the simulated network opens the lock file and the journal, then closes them again, so each route added costs more system calls than it should. I want both files kept open between calls, with a quick look at the journal telling whether anything changed. Processes forked from one that has already used the network must still write one at a time and lose no routes.

Right now `Locked` opens the lock file in its constructor, creating the directory if needed, and takes `flock`. It drops that lock by closing the descriptor in its destructor. The journal is opened during `Refresh` and closed again through `CloseJournal`. I want to make `lock_fd_` a member of the store and keep it, and the journal, open across locks. Unlocking then releases the flock without closing anything. `Refresh` can decide from the journal's size and link count whether to read the new tail or load everything again. Because the store now owns descriptors, it needs a destructor that closes them, and copying has to be deleted. When `StateDir()` changes, the old files must be closed before the new directory is used. On a failed refresh, closing the files is still what releases the lock.

The catch is `fork`. A flock belongs to the open file description, and a child shares its parent's description. The child's `LOCK_EX` would therefore not exclude the parent, and an unlock in either process would free the other. `O_CLOEXEC` does nothing for a fork without exec. So the child handler in `pthread_atfork` has to close the inherited lock descriptor, and the child then opens its own on first use. The journal descriptor is probably fine to share if it is only read at explicit offsets, but that needs a check. The test should call `ListRoutes` first so the parent really holds an open lock file. It should then fork several writers while the parent also adds routes, and require that both the store's view and a fresh read count every route.